When the error-loading report's window is left by pressing Escape or by closing the window, it should count as "Prekini" (stop), never as "Nastavi" (continue). The report should also count as hidden afterwards. Leaving it without choosing is not agreement, and loading should not go on by default. A report that is reset for reuse should again start from "continue".

The report's buttons already set the continue/stop choice, and the existing ButtonsSetContinue test pins that down. Leaving the dialog without a button is probably not handled. The continue flag seems to start as true and only the buttons change it. Escape goes through the dialog's reject path and closing the window goes through its close handling, and neither probably touches the flag, so the caller reads Continue() as true and goes on loading. I want both exits to set the choice to stop and mark the report as no longer shown. Escape and a window close can reach different handlers, so I need to check whether Qt's close path already ends in reject for this dialog. If it does not, I handle both so neither slips through. Hooking only the Escape key would miss the window-close case.

Edge cases: the report may already be up non-modally (ShowNonModal) before ShowModal runs, so after leaving, IsShown() must be false and not left stale. Because the flag now goes false on leave, Reset() must put Continue() back to true, or a reused report would start out as stop. The test needs its own include of <functional>. It should be one test parameterized over both ways of leaving, Escape via a key click and a direct close() on the modal, using the WhenModal helper. It checks that Continue() is false, that IsShown() is false, and that after Reset() Continue() is true again.